The recipe list box stores one string list per row, so everything it shows has to be converted to text before it arrives. The recipe loader turns the id into text and reads servings as text, building a small list for every recipe. Now that query results keep each value in its own kind in one flat block, the list model should work the same way. It should hold the cells of a fixed-width grid as plain values and turn them into text only when showing them. Rows should always have exactly one cell per column, and empty or NULL values should show as blank.

Today ListBoxModel keeps m_rows, a vector of QStringList. rowCount is the size of that vector. Rows can be ragged: cellText returns an empty string for a column past the end of a row, and setCellText pads a short row with empty strings before writing. MainWindow::LoadRecipeList builds one QStringList per recipe, with the id passed through QString::number and servings read with StringValue, and hands the whole vector to setRows. This is an allocation per row, and the text conversion happens before display instead of at display.

I want the model to hold one flat vector of QVariant laid out row by row, with the stride taken from columnCount, which follows the headings. rowCount becomes the cell count divided by the column count. It returns 0 when there are no headings, which also avoids dividing by zero. A row is then addressed as row * columnCount() + column. addRow pads a short list with empty strings and drops cells past the last column, so every row has exactly columnCount cells. removeRowAt erases one stride. cellText now also bounds-checks the column and calls toString on the stored value, so an integer id shows as its digits and a null variant shows as empty. setCellText no longer needs to pad anything. It writes through a small cell(row, column) accessor, which has to be declared in the header.

setRows becomes setCells, which takes the flat vector, and the loader pushes id, name and servings straight in, with servings taken from Value(). Callers must pass a whole multiple of the column count. A trailing partial row is silently dropped by the integer division, so that is worth noting. How data() reads cells still needs a look so that it goes through the same flat indexing. A test should cover these cases:
- setCells with three headings, checking rowCount and cellText for an integer, a string and a null value.
- addRow with too few and too many cells.
- removeRowAt in the middle, making sure the neighbouring rows stay intact.
- setCellText.
- Out-of-range columns.
- A model with no headings, which should have zero rows.